Each filter test carries its own copy of the code that measures a filter's steady-state gain by running a sine through it. The notch and Butterworth copies have already drifted apart: they settle for different times and treat DC and Nyquist with different conditions. Every test also keeps its own flag and message for whether the scipy reference could be generated, and includes the reference header through a directory-qualified path. The spectrum test and the spectrum benchmark duplicate the same recursive FFT. I want one shared version of each of these, so that all tests measure and skip the same way.

Today the notch test defines its own `measuredGain` in an anonymous namespace. It settles for `fs * 20.0` samples, then measures over `max(1, round(10f))` periods. At f == 0 it drives the filter with a constant, and at 2f == fs with an alternating ±1 sequence; in both cases it reports |Σ y·x| / measure. Otherwise it projects onto sine and cosine. The Butterworth test has nearly the same function, but it settles for 30 s and picks the non-sine path with `f == 0 || f >= fs / 2` instead of `2 * f == fs`. Each test class also holds `haveRef` and `noRefWhy`, fills them from `ref.generate(&noRefWhy)`, and passes them to `QSKIP`. The root problem is copy-paste. The copies differ only in settle time and edge handling, and nothing stops them from drifting further.

My plan is to move the gain measurement into the shared filter reference header next to `filterref::Reference`, with the settle time as a parameter. Each test keeps its own settle constant: 20 s for the notch and 30 s for Butterworth. That preserves their current timing. The notch's narrow bandwidth and the higher-order Butterworth sections really do need different settling, so a single hidden default would be wrong. I considered keeping one local copy and having the other include it, but a header shared by the whole filter test directory is the natural home, and `FilterRef.h` is already included everywhere.

The reference state moves into `Reference` itself. `generate()` records whether it succeeded and why not, and tests ask `ref.available()` and `ref.unavailableReason()`. That removes two members and a pattern repeated in every class, and the skip message stays whatever the generator reports. The include then becomes a plain `"FilterRef.h"`. That probably means the build's include path now covers the test directory, which I still need to check in the test build configuration. The two FFT users follow the same pattern: the recursive radix-2 transform moves to a shared `ReferenceFft.h` under `fftref`, keeping its exact arithmetic (angle in double, sin/cos in float), because the spectrum test checks for exact equality against it.

The edge cases are where the two copies disagree. The shared function has to keep the notch's calls at f == 0 and at fs/2 measuring exactly what they measured before. It also has to keep the Butterworth calls, some of which may pass f at or above fs/2, behaving as before. That means choosing the broader `f >= fs / 2` test for the alternating input. For the notch, which never asks above Nyquist, that gives the same result as `2 * f == fs`. The period count must still be at least one so that frequencies below 0.05 Hz, where round(10f) is zero, still get a whole-period window.

After that, the existing tolerances are the real check. The freqz comparison within 2e-3, the documented gain bands at 250 Hz, and the band-pass pass/stop assertions should all still hold unchanged. If any of them moves, the shared measurement differs from the old copy. The DataFilterTool test and the generic filter test only need the new skip calls, and should still skip cleanly when python or scipy is missing.